The Game menu's Finish Game and Exit items do nothing today. Their handlers are empty, so a player cannot end a game, see how it went, or leave the program from the menu. Finish Game should report the session's result and ask whether to quit. If the player stays, the table should return to the name-entry panel so a new game can be set up, with no cards or card backs left showing and with the menus set for choosing settings again. Exit should ask for confirmation and quit only on Yes. This matters all the more because running out of money is meant to end the game through the same path.

Right now frmMain::mnufinishgame_Click and frmMain::mnuExit_Click are empty bodies. Exit is simple. I ask "Are you sure you want to Quit?" through services().msgBox with YesNo. I call services().endProgram() only on MsgAnswer::Yes, and a No leaves everything as it was. Finish Game carries more weight. The hand logic's out-of-money check calls mnufinishgame_Click when money drops below one. So this handler has to work from mid-hand as well as from the menu, and in that case the stake stays lost.

For the summary I compute winloss as money minus startingmoney. I hand the wording to handrules::gameSummary so the message text sits beside the other rules and doesn't get built inline. After that comes a Yes/No quit prompt. If the player declines, I reset the table. I call clearcards(), hide the hit and sit buttons, the bet box, the bet prompt, the money and name labels and the new-hand button, and then show the settings panel with its name boxes, start pictures and Ok. For menus, Finish Game is disabled and starting money, credit and start are enabled again. Card backs is disabled, because the design can only be changed while a game runs. Card backs are an edge case. Whichever design is chosen, its covers or deck picture may be showing, so I hide all fifteen pictures across the five designs rather than tracking the active one. That is simpler and can't leave a stray back. I leave the default-button role alone, and Ok keeps its cancel role.

Tests should cover several things. A No on Exit must not end the program. Finish Game must report money minus startingmoney. Answering Yes must end the program. After a No, every card-back picture is hidden, the settings controls are visible and the menu enable states are as above. Driving the out-of-money path should land on the same state.